Today the single-instance guard takes its lock on a separate file in the runtime folder, named from the player and the settings file's identity. So two games started with different runtime folders, with no runtime folder at all, or by different players over a settings file both can write, never meet each other, and both may save over that file. The wanted outcome is a guard that meets any second game over the same settings file. When the later game cannot bring the running one forward, it should say so rather than end in silence.

At present the guard's lock is a ".lock" file beside the ".sock" file in the runtime folder. Both take their names from GameGuard::Base, which hashes the effective uid with the settings file's identity. The lock therefore only means something within one folder and one player. A start with another runtime folder, or with none (the constructor returns early when the folder is empty), goes unnoticed, and that leaves the settings file open to two writers. I am moving the lock onto the settings file itself, which is what the two games actually share. The runtime folder then only carries the socket used to bring the running game forward. Taking the lock through a symlink to the file now also meets the same lock.

This adds a role between Elsewhere and Unguarded. Unreachable means the file is locked but the game holding it cannot be asked to come forward. That happens when there is no usable folder, when the folder differs, or when another player holds it. Unguarded now means that no lock could be taken at all, for example when the file's folder is missing. The PrintTo name tables in both test files need "Unreachable" inserted in enum order. The main program has to act on the new role, so the QtAppShell is created before the guard so that a message box can be shown.

In this test file, the helper that built the old lock path goes away. The long-running test should age the settings file itself, not a ".lock" file, and still expect Elsewhere after a day untouched. The killed-game test should leave behind an unlocked settings file with a dead socket, and still expect a takeover. The GameGuard tests should pin Unreachable for a second runtime folder, for no folder, and for a link to the file. They should also pin Unguarded for a missing folder.